Several query-window test files each define their own near-identical Program fixture. It starts the program on a bare folder with an Input directory and opens a new script window on the standard-input page. The copies have drifted apart. One takes slot 0 instead of the highest filled slot, and one skips showing and activating the window. This makes the tests hard to trust and hard to maintain. We want one shared fixture that every one of these tests uses.

Today this file has a local Program struct deriving from nv::test::ProgramFixture. It is built with a Bare folder and start=false, makes exe + "/Input", then starts. Its newWindow clicks TBXItem1 and searches the script window slots from SlotCount - 1 down for the first non-null one. It sets PageStdInput, resizes to 808×479, shows and activates the window, and returns nullptr if qWaitForWindowActive fails. Another test file repeats this but always takes scriptWindow(0). A third searches the slots but never shows or activates the window. I'll replace every local copy with an alias to a shared nv::test::QueryProgram, pulled in through scriptwin/QueryProgramFixture.h.

The shared newWindow needs a way to skip showing and activating. The file that never activated will call newWindow(false) and keep its behaviour. This file and the slot-0 file will use the default, which presumably activates. The slot choice needs a look. The slot-0 file will probably now get the highest filled slot, and that matches slot 0 only if a single window exists. Tests should still pass as before, and the inactive path should still return a window on PageStdInput.